The file calls behave inconsistently at the edges. A null path is passed straight to the host's create or open call, so what happens depends on the platform. Block save and load without an open file can still report success when the size is zero or negative. A null path should fail like an unopenable one, and block calls without an open file should always give 0.

Today createFile and openFile close any open file, then hand the path straight to host::current().fileCreate or fileOpenRead. A null pointer therefore reaches the system, and the result depends on each host. I want a null path to fail like a path that cannot be opened. So I store kFileError through replaceHandle, the same route a failed open takes, and never call the host. Callers then see the usual failure value, and the previous file is still closed.

In saveBuffer and loadBuffer, the "no open file" check sits inside the lambda given to moveInChunks. It only runs if moveInChunks actually calls the lambda. For a size of zero or less, moveInChunks probably never calls it and returns 1, so a call with no file open reports success. I move the check ahead of moveInChunks and return 0 at once. The contract becomes: without an open file, 0 for any size; with one, a size of zero or less moves nothing and gives 1. Tests should cover a null path for both opens, save and load with sizes 0, negative and positive and no file open, and a size of 0 with a file open. Callers that relied on the old 1 still need a look.